The rotor sum routine is handed the cosines for the rotors' levels already worked out, but it still takes the raw horn and drum angles and calls three sines itself on every sample for the tap delays. Trigonometry is therefore computed in two places, and the per-sample sum is harder to keep lean. I want all of a sample's rotor trigonometry, cosines and tap sines, worked out up front next to where the angles are produced, in both the single-sample and the block path. The sum should then only do arithmetic and delay-line reads. The audio output must not change.

Today `rotorSums` takes `x`, the pass constants, the horn and drum angles as `hornAt` and `drumAt`, and a `RotorCosines` holding cos of the horn angle, the horn angle plus pi, the drum angle and the drum angle plus pi. It uses the cosines for the level terms `aL`, `aR`, `bL` and `bR` and for the horn's max-with-zero emphasis. Inside, it also calls `std::sin (hornAt)` for the main horn tap delay `d1`, `std::sin (hornAt + 2.094f)` for the second tap `d2`, and `std::sin (drumAt)` for the drum tap `d3`. In `processBlock`, the cosines come from `sinekernel::cosinesOfFloats` over a whole pass of angles, and the angles themselves are passed in again so the sines can be taken per sample in the hot loop.

The split is the problem. Half of the trigonometry is batched ahead of time and half is buried in the sum, so the sum's signature carries angles it uses only for sines. I want one struct that holds everything derived from the angles: the four cosines and the three tap sines. I'll rename `RotorCosines` to `RotorTrig` and add `hornSine`, `hornLaterSine` and `drumSine`. A small static helper, `tapSines`, fills the three sines from the two angles. Then `rotorSums` takes `x`, the constants and a `const RotorTrig&`, and the two angle parameters go away.

I could route the sines through `cosinesOfFloats` by shifting the angles by pi/2, which the batched code seems to invite. That would change the numbers, though, because the kernel depends on `mathMode`, while the present sines come from `std::sin`. I want bit-identical output, so the helper keeps `std::sin` with the same arguments, including the `2.094f` offset. In `processBlock`, I'll call it inside the existing loop that fills `angles`, right after those four writes, so it sees the same `hornAngle` and `drumAngle` values that were stored. A new `trig[maxPass]` array sits next to the other scratch arrays. In the second loop, the four cosines from the batch are copied into `trig[i]` before `rotorSums` is called. In `processSample`, the struct is built from the four `std::cos` values, with the sines first zeroed and then set by `tapSines`.

On edge cases: for samples marked `atRest`, the sines are now computed in the first loop even though the dry branch never reads them. That costs a little extra work on still rotors, but it is harmless. The cosines for those samples are never copied, and that is fine because nothing reads them. The new array adds seven floats per sample of stack, for up to 256 samples. That is modest, but worth keeping in mind next to the other aligned buffers. All the delays keep their ranges, since the formulas around the sines do not change.

The header has to change along with the source: the struct's new fields, the `tapSines` declaration, and the narrower `rotorSums` declaration. Both call sites of `rotorSums` are in this file, and I'll update them. Anything else that refers to `RotorCosines` by name probably needs a look too.

A test should pin down that the output is unchanged. For a fixed input and a speed sweep that includes stopping, starting and steady fast and slow speeds, `processSample` and `processBlock` should each produce exactly the same left and right samples as before, in every `mathMode`. Block lengths should cross the 256-sample pass boundary. A second check should confirm that the block path still matches the per-sample path where it did before.